A retrieval on a vector retriever is asynchronous, so the retriever object can be destroyed while a call is still running. That leads to use-after-free. Retrievers held by shared pointer should stay alive for the length of each call they start. The header's contract should state precisely what callers must guarantee.

Today `BaseVectorRetriever::retrieve` returns a `zorv_host::Task` that runs on the retriever itself: it reads `logger_` and the concrete `_retrieve`. The only protection is a REQUIRES line saying the retriever outlives each call. A caller that drops its last `std::shared_ptr` while the task is suspended leaves the coroutine pointing at a dead object. I want `retrieve` to pin the instance. I'll move the body into a private `retrieve_guarded` that takes the same parameters. `retrieve` then wraps it in `zorv_host::keep_alive(weak_from_this().lock(), ...)`. Using `weak_from_this` rather than `shared_from_this` keeps stack-owned or uniquely owned retrievers working: the lock yields null and nothing is held. Those retrievers still have to outlive their calls, so the comment must say that, along with the one-event-loop-per-instance rule and that each retrieval holds the store it started with.

A test should drop the only owning pointer mid-retrieval and check that the call still completes. It should also check that a non-shared retriever keeps its old behaviour.